The D3D11 model code has a test-only helper whose only job is to flip the model service's use-user-shaders setting. Production headers should not carry hooks that exist just for tests. I want the helper gone and the tests rewritten to toggle the setting on the model system state directly. The user-shader tests must keep covering the same behaviour as before.

Right now the model D3D11 source defines SetModelUseUserShadersForTesting(int on). All it does is write ModelSystemState.UseUserShaders, storing 1 for any nonzero argument and 0 otherwise. The header exports it with a comment saying it exists for tests. The tests then call it in several places: TearDown resets it to 0; the user-programs test switches it on before checking that MV1_D3D11_ShaderSetup leaves the state cache's vertex shader null; the texture-slot test turns it on and off around the check that slot 13 follows the user's ShaderSelection texture. The tests can already reach ModelSystemState, since the helper body uses it, so the wrapper only adds surface. I'll delete it from both the source and the header and assign 0 or 1 directly in the tests. Every call passes a literal 0 or 1, so the normalisation of nonzero values is never exercised and nothing is lost by dropping it.

I'll also search the project for any other caller, because removing the declaration would break one. The tests' assertions stay as they are. The points that matter are that TearDown still resets the flag so it cannot leak into later cases, and that slot 13 stays null until the flag is on. While I'm in the texture code, the filter constants are sampler filter codes passed to Graphics_D3D11_StateCache_SetSamplerFilter. I'll rename them to kSamplerPoint, kSamplerLinear and kSamplerAnisotropic and keep their values unchanged.